Button handlers in the main window and dialogs are wired up in inconsistent ways. Some go through the main window's private runCommand wrapper, others connect clicked straight to a slot and skip the shared command runner, so errors may be handled differently per button. Every click should run the same way, and the redundant wrapper should go.

Right now TMainFrom has a member runCommand that does nothing but forward to the shared RunCommand. Lambdas for editphone text changes, btSend clicks, drops on the phone tree, member tree clicks and column header clicks all call through it. Meanwhile TMoveGroup connects Button1 directly to Button1Click, so that handler probably bypasses whatever RunCommand adds around a call. The private wrapper adds no behavior and only hides which runner is in use. So I'll call RunCommand directly everywhere and delete runCommand, along with its declaration in the header, which still needs a look. For plain button clicks I'll use the shared OnClick helper rather than writing connect plus RunCommand by hand each time. That covers btSend and TMoveGroup's Button1. I'm assuming OnClick wraps the callback in RunCommand; I need to confirm that.

Button2 in TMoveGroup stays connected to reject, since closing the dialog needs no command wrapping. Signals that are not button clicks, such as textChanged, tree clicked and sectionClicked, keep their explicit connect with RunCommand. A grep for any other runCommand callers is needed before removing it. A test should check that clicking btSend and Button1 still invokes their handlers, and that an exception thrown inside one is handled by the shared runner instead of escaping the event loop.